The level editor's number fields handle bad input poorly. When typing stops on text the reader refuses, such as "101" in Knives, the model keeps the last readable prefix ("10") instead of the last good value. A red field gives no reason, and OK, Delete and "Play this level" still save and play past it. A level written only from the rotation screen is missing from the level list. Each refusal should come with a short reason, and nothing should be written or played while any field is red. Every level whose file is written should be listed.

Today each number field parses on every keystroke and pushes whatever the reader accepts into the model. Typing "101" into targetCount one key at a time stores 1, then 10, then marks the field invalid and leaves 10. The designer never meant 10, so the model ends on a value nobody typed. Invalid text such as "1e9" in obAngle, "fast" or "0" in rotSpeed, or "abc" in obDelay only turns the field red. OK still saves and leaves the screen with the old value, so the designer loses their text without being told.

The fix is to treat a field as committed only when its text is readable. I want to keep the value from before the edit as "last good", and restore it when the text stops being readable. The other option is to parse only on OK, but the model would then lag behind the screen, and existing tests expect readable prefixes to be applied as keys go in. Empty text is a separate case. It should not be red, and it keeps the last good value, since clearing a field already means "leave it as it was".

A red field also needs to say what it takes, so each form cell gets a hint beneath it. It stays hidden until the field is red and then shows the range, for example "a number above 0, up to 10" for planetScale, "a number from 1 to 100" for targetCount, and "a number from -1000000 to 1000000" for the angle. Every action that writes the file has to check for red fields first: the play row, OK on the obstacle and rotation screens, and Delete. If any are red, it shows an alert listing each one as its label and hint. The play row's message starts with "Fields in red hold what the level cannot take:". The obstacle screen's alert is titled "Level N was not saved". After the alert nothing is written, listed or played. The screen stays where it is, and the field keeps the designer's text so they can fix it.

There is a separate listing problem. Add then OK on the rotation screen writes the level file, but the list stays empty. The rule should be that a level whose file was written is listed and can be opened again, so the next Add gets level 2. I will look at whichever save path registers levels to make sure the rotation screen goes through it as well. Play from the home scene now brings up the game scene directly, which other tests cover.

The edge cases are the ones that matter. "1e309" overflows. "99999999" and "-1" are readable but out of range for some fields. "12.5" is taken by targetCount as 12 but is out of range for planetScale. "1e3" is legal for angles but too large for the bounded fields. Delete on an obstacle must be refused while obRatio reads "x", and the obstacle count must not change.

For tests, I will update the key-by-key case to expect 100 rather than 10. I will add a hint-and-play-row test that checks the exact alert text and that no file or play state results. The existing obstacle and rotation tests get reworked to expect a refusal, then a clear, then OK. I will also write one broad test that runs every number field on the three screens through inputs including "", "abc", "-1", "0", "1e3", "1e309", "12.5", "99999999" and "7". After each input it leaves the screen, dismisses any refusal, and checks that the file holds either the taken value or the last good one, never a prefix.